This test file carries its own private helper for running a shell command and capturing its output. Other tests likely need the same thing. The wanted outcome is one shared test utility for running commands, with this test using it, so copies do not drift apart.

Right now the test file defines RunCommand in its anonymous namespace. It opens a pipe with popen, reads it in chunks of at most 255 characters with fgets into a 256-byte std::array buffer, appends each chunk to a string, and lets a unique_ptr with pclose close the pipe. That logic belongs in a shared test header rather than a single test. So I am moving it into tests/ShellCommand.h and including that header here. I am keeping the name RunCommand, which means the call sites in this file probably need no edits. I still need to check the exact name and signature the shared header exposes. Once the local definition is gone, this file no longer needs std::array or std::unique_ptr. That makes the array and memory includes dead, so they go. The cstdio include stays because the file may still use stdio elsewhere, and I should confirm that.

The behaviour to keep is exact. The helper returns the captured stdout as-is, and it returns an empty string when popen fails. The existing tests in this file already act as the check: the tests that shell out should still pass unchanged after the helper moves.